When two modal pages are open over the same main window, closing one of them re-enables the main window and hides its overlay even though the other modal page is still open. The user can then click into the main page while a dialog still expects to block it. The owner should only take input again, and the overlay should only clear, when the last modal child over it has closed. A window that goes away must also stop being counted, because its handle may later be reused by a new window.

Today make_modal sets the owner and disables it, and end_modal clears the owner and, for any non-null owner, calls kzuWindowEnable(owner, 1). Nothing records how many modal children an owner has. The first child to end therefore frees the owner. On the page side, UIStudioExpand::leave_modal always runs "window.showOverlay(false);" before ending modal, so the overlay also drops too early.

I'll keep a UI-thread-only map from owner to the set of its modal children. make_modal inserts the child, and end_modal removes it. Only when the set becomes empty, or the owner was never tracked, does end_modal enable the owner and return true; otherwise it returns false. I'm using a set rather than a counter because a repeated make_modal or end_modal for the same child should not skew the count. With a null child or null owner, end_modal returns false. leave_modal then hides the overlay only when end_modal returns true, or when either handle is null, so it keeps behaving as before in those cases. Handles can be reused, so I need forget_modal(window), which erases the window both as owner and as child and drops any owners left empty. The UIStudioExpand destructor calls it; other window-teardown paths probably need the same and still need a look.

The fake engine needs stubs for kzuWindowSetOwner and kzuWindowEnable, and it should record the disabled state per web view. Tests should open two modals on one owner and check that ending the first leaves the owner disabled and returns false, while ending the second enables it and returns true. They should also check that forget_modal on a child lets the remaining end free the owner.